Before constructors run in the sanitizer build, every 2 MiB unit of .bss is collapsed into a huge page, so each one is made resident even if the program never touches it. Only units already in use should be made resident; untouched ones should become single huge pages on first touch.

Today the startup hook, vsLeakScanPages_collapse, advises each 2 MiB unit of .bss as a huge page and forces it with MADV_COLLAPSE. It returns the number of units collapsed. Collapsing makes a unit resident at once, so a unit the process never touches still costs a full huge page. The aim was only to avoid the thousand small page faults the leak check's scan causes. The advice alone gets that for untouched units: once a unit is advised, its first touch should map it as one huge page. MADV_COLLAPSE is needed only where small pages already exist, meaning units of which some page was touched before our constructor runs. So the hook should advise every unit and collapse just those. It then reports how many units it advised, and I rename it vsLeakScanPages_advise to match.

The sanitizer constructor that calls the hook needs updating to the new name. I still need to settle how the implementation tells a touched unit from an untouched one; a residency query is the probable route. A kernel that refuses the advice must still leave the pages coming one by one, with nothing reported by the leak check changing. A test should check that the count equals the number of units advised, not the number collapsed. It should also check that an untouched unit is not resident after startup.